Number lists saved by other tools with LF line ends, UTF-8 or UTF-16 byte-order marks, or a blank first line import wrongly or not at all. Empty or useless files are silently accepted. Exporting characters GBK cannot hold loses them without warning. Users should learn what happened and why.

Right now readNumberFile only recognises CR LF as a line end. It counts lines by CR LF, and a file that starts with CR LF counts as zero lines. It decodes the bytes as GBK and splits with SplitLines. That is why the "starts with empty line" case imports nothing, and why LF-only or UTF-8 files come out wrong. An empty result still returns ok, so the caller can't tell the user anything. I'll move the file opening and the size limit into the shared text-file reader, so the 256 MiB check and its open and read errors live in one place. Then a parseNumberFile on raw bytes does the decoding, handling byte-order marks, and the line splitting. The keyword reader needs the same treatment. Having the bytes available also lets tests skip the disk.

For the line limit I count '\n', which covers both CR LF and LF endings. Empty input gets its own refusal, and so does input where no line is longer than 5 GBK bytes. ok is set only at the very end. The byte-length rule still counts characters as GBK bytes. On export, Gbk::encode reports whether it substituted '?', and when it did, the message says so even though the write succeeded. The tests should cover CR LF, LF, unterminated last lines, a leading blank line, both byte-order marks, the 5- versus 6-byte boundary, the refusal texts, and the export warning.